The test daemon wrapper can only start, stop and kill the sound server. Tests also need to freeze it the way a hung server behaves and then let it continue. When a drain-related test fails, the daemon's full debug output should be available to look at.

Today PulseServer offers Start, Stop and Kill, plus the address and client-config helpers. A test can simulate a crashed server but not a stalled one. The new test checks that a stop or close right after a drain silences the output at once, and that the drain's late answer does not reach a freed output. For a failure like that, the daemon's own -vvvv log is the most useful evidence. I am adding Pause and Resume, meant to SIGSTOP and then let the process go on. Pausing differs from Kill in that the socket and state stay in place, so clients see a hang, not a disconnect. Any Pause must be followed by Resume before Stop, or the stop probably cannot finish cleanly.

For logging, LogTo records the path in m_logFile. The note says it must be called before Start, because only Start can pass it into the daemon's command line. Start then needs to add the verbose flags and the log target when m_logFile is non-empty. The fixture creates the file with mkstemp, so LogTo gets a path that already exists. The fixture also unlinks the file on teardown. The test itself should pin down that no playback streams remain and that the recorded sound ends soon after the stop or close.